When the update check fails, the settings page currently shows Qt's raw network error string, which tells users little and does not separate a service that never answers from a host that cannot be found or a port that refuses. Each of these should get its own plain message naming the host and saying what to do. Separately, an installer that declares a size above the program's limit, sends its headers and then nothing more, is not refused until body data arrives or the transfer times out. It should be refused as soon as the headers arrive, with the usual "too large" message.

At present finish_check_for_update uses reply->errorString() whenever the reply carries an error, so the user sees whatever wording Qt produces. In the download path, the Content-Length check lives only in ready_read, which runs only when body bytes arrive. A server that declares an oversized installer and then sends no body never triggers it. The download then waits for the transfer timeout, and that is a fixed constant, UpdateCheck::transferTimeoutMs, set on every request in plainRequest. When the timeout does fire, it produces a generic failure rather than the size message.

For the check, I want to turn the reply's error code, URL and error string into a sentence for each failure kind through UpdateCheck::networkProblem. A small replyProblem helper will feed it from the reply. The title stays "Network Connection" and the host from the URL goes into the text. The three cases I care about are a connection that is accepted but never answered, a name that does not resolve, and a refused connection. Qt probably reports the transfer timeout as a cancelled operation, so that mapping needs a careful look. It must read as "did not answer" and not as a user cancel.

For the download, I could keep relying on ready_read and simply shorten the timeout. That still gives the wrong message, and it is slow for a real user. Instead I will connect to metaDataChanged on the download reply. The declared length is known there, and if it exceeds UpdateCheck::maxInstallerBytes I record the oversize text and abort the reply. metaDataChanged can fire more than once, so the handler returns early once m_downloadProblem is already set. Because downloadProblem() returns m_downloadProblem first, the cancellation error from abort() should not replace the size message. The ready_read check stays as a second guard for bodies that run past the limit, and both places share one oversize text and one declaresOversize helper.

Testing a silent server needs a short timeout, so the timeout has to come from the current endpoint and not from a constant. plainRequest will read UpdateEndpoint::current().timeoutMs. Tests set it through UpdateEndpoint::setCurrent with the base URL, the port (I use 50505, as the other tests do) and a timeout, and a no-timeout value lets one test prove that nothing but the declared length ends the download. The installer-serving helper has to support a declared length, sending zero body bytes, and keeping the connection open. I still need to check whether it already does that or needs extending.

The new data-driven test covers the three check failures. A QTcpServer that listens but is never serviced works for "silent", because the kernel still accepts its connections, and a 200 ms timeout keeps the test fast. For "closed" I listen to get a free port, then close the server so that connections to the port are refused. For "nohost" I use a .invalid name, which never resolves. Each row compares the single prompt exactly, title and text, against the wording naming 127.0.0.1 or nohost.invalid, and then checks that no other prompts were shown.

The existing broken-download test gets an "oversize" row. It declares one byte over maxInstallerBytes, sends no body, keeps the connection open and has no timeout. The test can therefore only finish if the headers alone end the download. It keeps the existing checks that the earlier file stays whole and that three prompts appear, and it also pins the last prompt's text to "The installer is larger than any installer of this program."